zuv-calc asks the system the same question twice about paths it has only just examined. It checks the data file's type, then opens it through code that checks again. It examines the --out path, then asks again whether it is a folder. It tests folders twice over, and it finds its own program folder more than once. Each second check is extra work, and the answer can change between the two checks, so the decision may not match what was found. Each path should be examined once, and later steps should act on that answer.

In `run`, the data file is found to be a regular file, and then `zuv::data::Open_DataFile` checks `fileTypeOf` again before reading. For --out, `outFolderProblem` walks up from `out` with a status call on each step. When it reaches something that exists, it calls `zuv::isWritableFolder`, which asks `fs::is_directory` again. After that, `run` asks `fs::is_directory(out)` a third time to decide whether `toCreate` is needed. Without --out, `chooseWorkFolder(programFolder(argv[0]))` reads /proc/self/exe again through `fs::read_symlink`, which probably examines the link before reading it.

The cause is the same each time. A helper that a caller has already checked repeats the check because it cannot know the caller did it. I want variants that trust the caller. `Open_RegularDataFile` is the part of `Open_DataFile` after its type check, and `Open_DataFile` now delegates to it. `folderTakesNewFiles` is the write test alone, and `isWritableFolder` becomes `is_directory` plus that test. Keeping the checked entry points means other callers behave as before.

For --out, I could have `outFolderProblem` return a struct or the file status. An out-parameter `isFolder` keeps the string result the existing callers use. It is set only when the folder found is `out` itself (`p == out`). An existing ancestor means `out` still has to be made, so it goes to `toCreate`. The flag must be cleared at entry so every error path leaves it false. For `programFolder` I call `::readlink` directly. It does not NUL-terminate and reports nothing about truncation, so a result that fills the buffer is taken as possibly cut short and the buffer doubles. A negative result falls back to `fs::absolute(argv0)` as before.

`chooseWorkFolder` should be given `tables`, which `run` already sets as the program path, instead of working out the program folder a second time. I still need to confirm that `tables` is the folder `chooseWorkFolder` expects in every case, including when the tables location comes from the user rather than from the program folder. A folder whose path ends in a separator needs a look too, because `p == out` compares paths. The headers and the implementation of the two new functions change alongside this.

Tests should check these behaviours. --out naming an existing writable folder is used as is and never queued for creation. A missing --out below an existing folder is created. A file in the path, or a folder that takes no new files, is refused with the same messages. A data file that exists opens as before, and a missing one still gets zuv-calc's own message. `programFolder` should return the right folder when the executable path is longer than the first buffer.